The device sheet shows the camera preview, but nothing tells the user what the camera really delivers. That means size, frame rate, or whether it sends MJPEG. Users troubleshooting choppy or low-resolution video need to see this negotiated format. It should not show the requested constraints, and should show nothing when the format is unknown.

The controller already exposes the own capture through preview(), and it finds a track of a given kind with host_.stream() and firstOf() in inUse(). It has no way to say what the camera negotiated, because media tracks don't report a device format yet. The pipeline side now chooses a camera mode and can read the current caps of the "source" element's src pad. That gives a DeviceVideoFormat on the track, plus a formatText helper that renders it as "1280 × 720, 30 fps, MJPEG".

In the controller I add a cameraFormat property that NOTIFYs on changed, like preview, since it tracks the same stream. The getter takes the first video track and returns formatText of its deviceFormat(), or an empty string when there is no stream or no camera. I keep formatting in the media layer so the log line in start() and the UI read the same way, and QML only shows a string. A test should check that the string is empty without a camera and matches the track's reported format when one is present.